When a script runs unattended (for example with the autoexit switch), nothing outside the interpreter can tell that a script has started or finished, so no progress can be shown and a run that never ends can't be watched. A run stopped by its time limit is also reported only as an ordinary message, so an unattended run looks fine. Other code should be able to follow each script's start and end, including nested runs. A timed-out run should count as an error.

Today RunScript builds a scope, prepares the text and calls interpreter.run. A failure is turned into a "Выражение/Сообщение" text and always goes to uiService().showMessage. The time limit set with SetTimeLimit does stop the interpreter, but the caller never learns that a run began or ended. The report goes out as a plain message, and as far as I understand, an unattended session does not fail on plain messages. I'll add a run watch callback and call it with true just before interpreter.run. The false call has to fire on every exit path: normal return, interpreter failure, and an EQnError or std::exception thrown inside the try. So I use a small RAII struct whose destructor makes the false call, instead of calling it at each branch. I copy m_runWatch into a local first. That way a nested RunScript, or a script that swaps the watch, can't leave a start call without its matching end. Both the struct and the copy live inside the try, so the end call comes before the error reporting.

To single out timeouts I keep the interpreter's errorCode() when run fails. If it equals TPascalInterpreter::TimedOut, I send the text to uiService().error. Otherwise it still goes to showMessage. A cancelled run keeps its usual message. Tests should check that start and end arrive in pairs, also when the script throws and when runs are nested. They should also check that a timed-out run goes through error() and a cancelled one does not.